The port test still builds its 481-byte transaction request by hand: start byte, BCD length, end byte and XOR check byte are all spelled out. The test should build that frame with the project's shared framing code, so it cannot drift from what the real sender and receiver use.

Today request_frame fills 481 bytes with 'r'. It writes 0x02 at the start and 0x04 0x76 as the length, which is 476 in BCD, meaning 23 header bytes plus 453 payload bytes. It puts 0x03 at byte 479 and XORs bytes 1 through 479 into byte 480. Those constants copy the framing rules that the message code and the COM port receive now take from protocol/frame.h. If the layout or the check-byte rule ever moves there, this test would keep sending the old form. It would then fail for the wrong reason, or pass against a frame the library no longer writes.

I'll include protocol/frame.h and let write_frame fill the 481-byte buffer. It gets a body of kHeaderLength plus 453 bytes, all 'r', so the header bytes are filler just as before. The payload pointer starts at kHeaderLength, with a length of 453. The buffer size is unchanged because 5 framing bytes plus 476 body bytes make 481. I should check whether write_frame reports a size or a failure that the test ought to assert. The tests that use this frame should still see one whole 481-byte frame accepted by the receive path.